The box-driving helpers used by the tests and by the external driver only see standard dialogs of class #32770. The program also shows its own skinned message box, a separate top-level window, and right now the helpers cannot find, read or answer it. Tests that start the real program therefore cannot handle those boxes, and a watcher left running would ignore them. The helpers should treat the skinned box as a box: find it, read its title, text and buttons, and click its buttons. Callers that want only the platform's dialogs should still be able to ask for just those.

Today DialogsOf enumerates top-level windows and keeps the visible ones of the given process whose class is "#32770". FindBoxOf, OwnDialogs and the watcher build on that. ReadBox reads the message from the static with id 0xFFFF and finds buttons with GetDlgItem by command id, and Click works by command id too. All of that assumes the system dialog template. The program's skinned box is a top-level window of class "TessalineMsgBox". Its label and buttons probably don't use those ids, so even if it were found, reading it and clicking it by id would fail.

My plan is to teach the search to accept that class as well, behind a withSkinned flag that defaults to true. With the default, existing callers pick the skinned box up without any edits. Anyone who relies on seeing only #32770, for example a test that wants to make sure a platform box appeared, can turn the flag off. I'll thread the flag through DialogsOf, FindBoxOf and BoxWatcher, which stores it as a member. An alternative would be a separate set of skinned-only functions. I'm not doing that because every caller would then have to look in two places, and a watcher answering "every box" would quietly miss one kind.

For ReadBox on a skinned box, the message comes from the first Static child and the icon is reported as "none". That matters because the existing icon recognition waits for a known icon to be drawn, and the skinned box never draws one, so it would just hang until the limit. Buttons are found by caption among the visible Button children, mapping IDOK, IDCANCEL, IDYES and IDNO to "OK", "Cancel", "Yes" and "No". Only shown buttons should count, since the box probably keeps hidden ones around. In Click, an IDCANCEL on a box with no Cancel button has to close the box, probably by sending WM_CLOSE, so that callers who cancel any box still get rid of it. The header comments for ReadBox, Click, DialogsOf and BoxWatcher need to describe all of this. The driver's FindBox comment should also mention the skinned class.

Tests should show that a skinned box raised by the real program is returned by FindBox. They should also check that ReadBox reports its title, its text, the icon "none" and the buttons that are actually shown. Pressing OK should make the box go away, and so should IDCANCEL on an OK-only box. Finally, DialogsOf with withSkinned false must not include the skinned box.